Every message about data files and image comparisons is hard-wired in Russian. That covers a file that cannot be opened or saved, a bad format or CRC, a refused CSV import, a file that is too large, and the names of differing channels and settings. The command-line help and its error text are Russian too. Users who run the program in another language still get these texts in Russian, both in the window and on the command line. They should appear in the user's chosen language, with Russian staying the source text. Each language must be free to place inserted values, such as counts, paths and names, wherever its grammar needs them.

Today the header holds plain Russian char arrays. kBadFileFormat, kBadFileCrc, kCannotOpenFile, kCannotSaveFile, kCsvNotImported, kFileTooLarge, kBackupNotSaved, kNoDifferences, kDifferencesFound, kChannel, kRecordByte, kHiddenBytes and kSetting are used exactly as written. The file reader assigns them straight into result.error. FileMessage takes a const char* and glues the text to the path and reason. The image comparison concatenates kChannel, kRecordByte, kHiddenBytes and kSetting into its "where" strings. Nothing passes through a translation step, so another language cannot show up.

I want the Russian to stay the source and lookups to happen where the text is shown. So I keep the constants as constexpr char arrays and wrap each literal in QT_TRANSLATE_NOOP with the context "Texts". That marks them for extraction without changing their value, and the header pulls in model/Language.h to get it. Callers then wrap each use in Tr(...): the reader, the writer, ReadDiskFile and the comparison. Tr probably returns a string view, so FileMessage switches to std::string_view, and the callers build std::string around the result where they concatenate. The alternative is to translate inside the constants with a function call. But that would fix the language at static-initialisation time, before the user's choice is known.

Some messages carry values, such as kDifferencesFound with its %1 and the command-line failure message with the error and program name. A translation has to be able to move or reorder these. Chaining QString::arg-style substitutions has a known trap: a value that itself contains "%2", say a CSV cell, would be substituted again by the next pass. So I add a small Filled helper that scans the pattern once and replaces %1 through %9 from an initializer_list of string views. The inserted text is never rescanned. A % not followed by a digit 1–9, a placeholder whose index exceeds the number of values, and a trailing % at the end of the pattern are all copied literally. I compute next safely by using '\0' when there is no following character. The index cast only matters once the digit check has passed, because the condition tests the range first and only then compares the index.

Other files change along with this. The command-line setup's Russian labels for the CLI11 formatter, the group names, the help flag text and the failure message all get marked and translated. The failure message becomes one pattern with %1 and %2 filled by Filled. Command takes a string_view description. Column captions in the comparison also go through Tr. The place where kBackupNotSaved, kNoDifferences and kDifferencesFound are used still needs a look, so they get Tr and, where needed, Filled.

A test should pin down Filled. Plain substitution must work, reordering such as "%2 %1" must work, and a value containing "%2" must stay verbatim. A placeholder beyond the supplied values, a lone trailing %, and "%0" must stay unchanged. Another check should confirm that with the Russian language active the messages come out byte-identical to before.